The AVX2 radius query path should run its eight-record collision scan as one straight-line AVX2 body. Today the compiler may leave that scan, or the small helpers it uses, as separate calls or as code built without AVX2. The wide path needs to deliver its intended throughput.

RadiusQueryAvx2 is built with XJOB_TARGET_AVX2. The collision scan's Scan is XJOB_FORCE_INLINE, and in its bAvx2 branch it hands batches of eight records, plus a masked tail of five to seven, to ScanEight. ScanEight is marked XJOB_TARGET_AVX2 but is not forced inline, and its comment expects it to be inlined only into AVX2-built code. It also calls helpers such as LoadFilter and GatherWord8, which are probably not target-tagged. Whether all of that ends up inlined is left to the compiler's heuristics. A per-batch call would cost more than the work it does, and a helper kept out of line would run outside the AVX2 context.

Force-inlining ScanEight itself would not reach those helpers. Flattening RadiusQueryAvx2 inlines everything it calls, transitively, into the one function that is already AVX2. The SSE2 query is untouched. The cost is a larger function body. I still need to confirm that XJOB_AVX2_DISPATCH is only set on compilers that accept the flatten attribute. A test should check that the AVX2 and SSE2 queries give identical results for component counts that cover full eight-record batches, five-to-seven tails, and four-or-fewer remainders.